The airplay list dialog always closes with a cancel result, even after the user has removed airplays, moved rows to a new title, written a titling, or edited through import playback. Its opener can't tell whether to read the item again, so the caller shows stale airplays and titles. The dialog's end result should report whether anything changed.

Right now OnCancel just calls CDialog::OnCancel, so closing by the close box or Escape always ends with IDCANCEL, whatever the row actions did. The tests end the run with EndDialog(IDCANCEL) too, so nothing checks the result. I'll keep a member flag in the dialog, with a Changed() accessor. It gets set when RemoveAirplay actually deleted something, when RetitleAirplay succeeds for a checked row, when DoDayViewPickList reports that the titling was written, and when import playback ends with IDOK and changed. OnCancel then ends with IDOK if the flag is set, else IDCANCEL. A flag set at each action is simpler than comparing the rows before and after. It also catches titling edits that leave the rows alone.

Edge cases: a failed removal puts the rows back, so it must not set the flag. A retitle where every move fails leaves both rows and counts as no change. The tests should close the dialog by Escape or WM_CLOSE rather than EndDialog, and check the end code against whether something changed. That covers removal, retitle, titling and playback. The callers probably need a look to act on IDOK.